The windowing tests (frame, control panel, OpenGL view, scene info and so on) fail spuriously on slow or heavily loaded machines, especially a two-core box running under the sanitizers. They wait for a window to be exposed, to become active, or to reach a requested state, and give up after Qt's default of five seconds. That is too short there, so correct code shows up as a failure. The waits should only guard against a real hang. They should allow far more time before failing, and the limit should be the same across every test that waits on a window.

Today every wait on a window in these tests relies on Qt's default timeout. That covers qWaitForWindowExposed after show(), qWaitForWindowActive after activateWindow(), and the qWaitFor predicates. Examples are the check that the progress window becomes the active window, and the check that the frame reaches the maximised state we asked for. The default is 5 s. A sanitizer build on a loaded two-core machine can take longer than that just to map a window or hand it focus. The assertion then fails even though nothing is broken.

A single shared bound fits best. Since shellTestApp() lives in the common test header that every one of these test files already includes, I'll put one inline constexpr there and pass it at each call site. Then there is one place to tune it and one comment explaining why it is so large. I am choosing 60000 ms. It only caps a genuine hang, and a passing wait still returns as soon as its condition holds, so a generous number costs nothing on fast machines. Wrapping QTest in a helper of our own would hide the Qt calls readers know, and hand-picking a value per site would drift over time.

In this file the sites to update are the fixture's expose wait, activate(), the progress-window test (both qWaitFor calls and the earlier qWaitForWindowActive), and the export dialog expose wait. I should also check the other test files for any qWaitFor or qWaitForWindow* call that still uses the default. Some of those are EXPECT_TRUE rather than ASSERT_TRUE, and that distinction stays as it is. The only thing changing is the timeout argument. Some waits are chained with &&. Each needs its own bound, because the second wait starts only after the first succeeds.

No new test is needed. The existing suite is what this hardens, and the check is that it passes reliably under the sanitizers on a small machine. A real hang should still fail, at the 60 s bound rather than at 5 s.